The player describes the audio types it handles in several places that do not agree. MPRIS advertises only five MIME types, while folders contribute more formats, such as opus, m4a and wma. Each place also repeats its own "m3u" playlist test. Media controllers, the desktop entry and the folder walk should all report and accept the same set of types.

Today `MprisRootAdaptor::supportedMimeTypes` returns a hard-coded list of five types: mpeg, x-mpegurl, x-wav, ogg and flac. `isAudioFileName` in the path-expansion code keeps its own suffix list of mp3, mp2, wav, ogg, oga, opus, flac, m4a, aac and wma. The playlist test `endsWith("m3u")` is copied into `OpenUri`, `FrmPlayer::addChosenFiles` and `expand`. The lists have drifted because nothing ties them together. I move the suffix list, the MIME list and the playlist-name test into a single `AudioTypes` unit. The MPRIS adaptor, the player, the folder walk and the install test can then all read from it. Patching only the MPRIS list would leave the same drift waiting to happen again.

The playlist rule should probably stay exactly as it is, lower-case "m3u" at the end of the name, because the comments in `FrmPlayer` and the expansion header still describe that rule. `OpenUri` must keep its current behaviour: when a playlist adds nothing, that is not treated as a failure. The desktop file's MimeType line needs a look so that it lists every type in the table. The install test should compare that line to the table joined with ';' plus the trailing ';', instead of spot-checking two types.